The desktop test fixture can only start the program against the demo unit, so tests cannot control which dictionaries a connected unit offers. Tests that need a specific number of dictionaries have no way to get one. The fixture also counts only thread messages passing through the app's PreTranslateMessage, so a test cannot check how often a message was posted to a window. The fixture should be able to connect to a unit holding any chosen number of simply named dictionaries, and it should count window-posted messages too.

Right now the test app's PreTranslateMessage override counts a message in m_threadMessages only when msg->hwnd is null, and Count reads that map back. Messages addressed to a window pass through without being counted. Connection tests serve DemoImage() and then pump until m_frame->IsConnected() == 1. That fixes the dictionary list to the demo's entries, so a test cannot set up, for example, enough dictionaries to overflow the drop-down or exactly one.

I want to add a second map, m_windowMessages, filled in the else branch so the existing thread counts stay as they are, and expose it as Posted(message). For the unit, tools::TUnitImage together with BuildUnitImage from tools/UnitImage.h can build an image into m_temp / "image". I'll add ConnectLaidOut(n), which makes n TMkDictionary entries. Entry i gets section "D<i>", id 0x0100 + i, name "Dict <i>" and file "edData/D<i>.bin". It then builds the image, asserting success and printing the error if the build fails, serves it, starts the program and waits for the connection. Generating the image this way is better than adding more fixed images on disk, because the count becomes a parameter. The ids stay well below the 0xF001 range that the connect test treats as pseudo entries.

The ASSERTs run inside a void helper, so a failure only returns from the helper, and callers will probably need to check HasFatalFailure. Tests built on this should check that the drop-down lists "Dict 1" through "Dict n" in order and use Posted to count the window messages they care about.